Printer selection needs to behave predictably. A program should be able to pick a printer by name, ignoring case, and the built-in PDF output should count as a printer in its own right. Asking for a printer that does not exist must fail and leave the current printer, paper and orientation alone. When the user opens the printer dialog, the paper they choose should be kept but the orientation should not. Cancelling the dialog must report failure. This also needs to be testable without a real modal dialog appearing.

The print dialogs already have tests, but nothing covers choosing the printer itself: naming a device, reading back the saved name, paper size and orientation, and running the printer dialog. I want that contract fixed in code and in a test. The saved state is what later print jobs read, so a failed selection must not partly overwrite it. When a name matches no printer, I return false before touching the saved paper or orientation. Names match without regard to case, so "pdf" and "PDF" both resolve to the PDF output, and the saved device name becomes that printer's canonical name rather than whatever the caller typed.

For the dialog, I copy the paper size back from the QPrinter the user edited into the saved setting, using the same numeric codes the setter takes. From the test values, 11 probably stands for A5. I deliberately do not copy the page orientation, because orientation is probably meant to stay under the program's own control; a landscape choice in the dialog leaves the saved value at portrait (1). Cancelling returns false. The dialog is modal, so a test cannot drive it directly. Instead I route the dialog through a replaceable handler that receives the QPrinter and returns whether the user accepted. Tests install a lambda, and clearing it restores the real dialog.

The test should cover these cases. The PDF printer is found by a lowercase name and saves paper 8 and orientation 2. An unknown printer leaves those two values unchanged. The dialog path keeps A5 paper but keeps portrait orientation. A cancelling handler makes the dialog call return false. At the end the test resets the handler so later tests see the real dialog.